The calculation tests rebuild the same design and rerun CalculateDCM just to check Pout in a separate test. Across the suite, such repeated setup and piecemeal assertions make the tests longer and slower to read. I want the duplicates folded together without losing any check.

Right now PoutIsTheRunningSumOfTheSteps builds test::Design(), runs CalculateDCM(r, typed("50")), and checks two things about r.Pout. It must not equal 16.64, and QString::number(r.Pout, 'g', 15) must give "16.6399999999998". CaseADesignPointAndFittedValues probably runs that same design point and input already. I still need to confirm it builds r the same way before relying on it. If it does, the second test only repeats the setup. I'll move both Pout assertions to the end of the case A test, after the Rthtotal/dTmax check, and delete the separate test.

A separate test would report a Pout failure under its own name. I'll keep that intent as a one-line comment instead: Pout is the running sum of the steps, not 1664 × 0.01. Both assertions have to stay exactly as they are. Together they pin down the floating-point sum, so a later move to a direct product would fail. The same kind of merging is happening in the other test files too.